In the row kernel, the lane reordering of a vector by an index vector goes through the compiler's generic shuffle builtin, which does not reliably become a single permute instruction. Lane t should get v[index[t]] with one native permute on AVX2 and AVX-512 builds, and a correct lane-by-lane path everywhere else.

Today RowsKernel reorders v with __builtin_shuffle(v, order) and then writes the result back into the table slot. The generic shuffle leaves instruction choice to the compiler. For a variable index vector that may not become a single permute, and this code sits in a hot loop.

I'm adding a small always-inline helper next to bitsOf and following its style. With AVX-512F and 16 lanes it uses _mm512_permutex2var_ps, passing the same register as both tables. I'm avoiding the one-table intrinsic because GCC 12 warns about an undefined source with it. With AVX2 and 8 lanes it uses _mm256_permutevar8x32_ps. Any other configuration takes a scalar loop. The contract is that every index is below L. Both permutes only look at the low index bits, so an out-of-range index would quietly wrap there but read out of bounds in the scalar loop. The call site in RowsKernel switches to the helper. A test should check permuted against the scalar definition for reversal, identity and a random permutation at each lane width that gets built.